Error propagation in the sync OAuth client code is repetitive. Every call that returns a Result is followed by the same hand-written check that re-wraps the error and returns early, and the success value is reached afterwards through `.value()`. This appears in `InstanceClient::open`, `Connection::perform` and the address-resolution path. The noise hides the real logic and makes the forwarding easy to get subtly wrong. The error paths should read cleanly and match the project's common Result style, with no change in behaviour.

Right now `Connection::perform` and `InstanceClient::open` follow the same pattern for each fallible step. They bind the Result, check it with `if (!x) return make_err(std::move(x.error()))`, and then use `x.value()` further down. `endpoint_url`, `normalize_instance_url` and `settings.resolver` are all handled this way. As a result, `open` moves `normalized.value()` and `resolved.value()` into the `Connection` constructor, and `pinned_addresses` gets `resolved.value()`. Nothing is wrong with this, but it is boilerplate. The `.value()` accessors also keep the Result wrapper alive past the point where only the plain value matters.

`base/result.h` is the natural place for a `FERUNA_TRY(decl, expr)` that binds the unwrapped value or returns the error. It should sit alongside a statement form, `FERUNA_RETURN_IF_ERROR`, for calls whose value is thrown away, such as the transaction `BEGIN` and `COMMIT`. I'm using it here and including the header explicitly instead of relying on a transitive include. I want the whole family migrated together, and the resolver in the sibling file gets the same treatment. I am not converting the checks that translate the error. `curl_easy_init` failure, `pins` missing and `configure` failures all build a fresh `OAuthError::request_failed` message, so they stay as explicit branches. `parse_url`, which maps into `invalid_instance_url`, stays the same way.

After this, `url`, `normalized` and `resolved` are plain values. `configure` takes `url` directly, and the constructor call moves `normalized` and `resolved`. I need to check that the macro's declaration form produces a mutable lvalue, so that `std::move` really moves. I also need to check that it works with the concrete type `settings.resolver` returns. Existing tests should pin this down: an invalid instance URL and a resolver failure must still come back from `open` with the same `OAuthError`, and a good URL must still reach `Connection` with the normalized URL and the pinned addresses.